Choosing the transfer-issue entry ("DBCKDTX") from the menu today opens the same window as the requisition entry ("LLDTX"), registered as FormLLDTX. Switching between the two entries only flips the session's issue kind inside that one shared window. Each issue kind should have its own entry window, with its own caption and wording, and each should still open only once however often its menu entry is chosen. Users need to keep both kinds of voucher open at once without one replacing the other.

At present the commands test triggers DBCKDTX, finds a window called FormLLDTX, and checks that IssueKind is 2. It then triggers LLDTX and expects the very same FormLLDTX window back, created once and active, with IssueKind now 1. So one window serves both kinds, and the kind lives only in the session flag. The new entry window takes its kind as a description: the requisition kind uses window name FormLLDTX, caption 领料出库单, and unit label 耗料单位, and the transfer kind uses FormDBCKDTX, 调拨出库单, and 调拨单位. With that, the shell can register two distinct windows by name. The window factory for DBCKDTX probably needs to pass the transfer kind and register under FormDBCKDTX, and the commands that read IssueKind still need a look.

The test has to follow the new behaviour. After DBCKDTX I assert that FormDBCKDTX exists and that IssueKind is 2. After LLDTX, FormLLDTX exists, is a different widget from the transfer window, and IssueKind is 1. Then I trigger DBCKDTX a second time and pin down that it reuses the same transfer window rather than making a new one: find returns the first pointer, createdCount for FormDBCKDTX stays at 1, and the active MDI subwindow's widget is the transfer window. I use ASSERT_NE on the lookups so a missing window stops the test cleanly instead of dereferencing null.